Failures from an atomic file write reach callers only as ready-made English sentences. A caller cannot tell whether the write failed outright, leaving the old file in place, or whether the rename went through and only the folder flush failed, leaving the new file in place but perhaps not outlasting a power cut. Callers such as backup-then-replace and stale save-file cleanup need to know which file or folder was involved, what kind of failure it was, and the system's error. With that they can decide what to do and word the message themselves. The existing string-based calls should keep working unchanged.

Today writeFileAtomically turns every failure into a string. The lambda fail copies why into *error. writeTemporaryBeside and renameIntoPlace fill why as words, and flushFoldersOf builds its sentence through folderNotFlushed. By the time replaceWithBackup sees the result, everything it could act on is gone: which path failed, the errno, and whether the rename happened. replaceWithBackup then builds its own backup sentence in the same way.

I'm adding an overload that fills a FileProblem by reference. It records Kind::Error with the final path and errno when nothing was replaced, or Kind::FolderNotFlushed with the folder when the flush after the rename failed. The old QString overload becomes a thin wrapper that renders the problem through a new writeProblemWords. For Error that gives systemError(code), and for a flush problem it uses problem.text(). I'm not adding an error-code out-parameter beside the string, because the folder path and the kind are also needed. Once flushFoldersOf makes a FolderNotFlushed problem, folderNotFlushed has no users and goes from the header. Its wording should now live in FileProblem::text(), which still needs a look.

I'm moving the rename into an internal renameInto that takes a FileProblem*, so renameIntoPlace and the new path share it. The code has to capture errno right after the failing call. That means calling syncFolder and writeTemporaryBeside without a string and reading errno before QFile::remove can clobber it. replaceWithBackup, removeStaleSaveFiles and the FileProblem include in this header follow. Tests should pin down the kind, the path and the code for a failed write, an injected rename fault and a failed flush. They should also check that the string overload still reports the same words.